The progress page of the settings window now places the grid of facts, with its legend under it, beside the chart of one learner's runs or the table of the class's learners, with that learner's runs underneath. At its natural size the settings window is probably too narrow and short for this, so teachers have to enlarge it by hand before the grid and chart can be read. The window should open with enough room for both, scaled to the font in use. The touched sources should also follow the project's usual include order and line wrapping.

Today the constructor of SettingsWindow builds its pages, adds the button box, calls showSettings(settings), moves focus to the Addition row's chosen box and connects accept and reject. Nothing sets a size, so the window opens at whatever its layout suggests. That was probably enough while the progress page stacked the class table in its own row under the learner's runs. Now the page puts a column holding grdFacts and legend next to chrRuns or tblClass. The natural width is then probably a squeeze, with the chart pressed into whatever space the grid leaves.

My fix is a single resize call in the constructor. It takes sizeHint() and expands it to at least 130 average character widths by 40 line heights, both taken from fontMetrics(). Measuring in font units rather than pixels lets the window grow with a larger system font or a high-DPI screen. expandedTo keeps any dimension where the hint is already larger, so a long translation or a bigger page is never cut. I considered setMinimumSize, but that would stop a teacher on a small screen from shrinking the window. A fixed pixel size would look wrong as soon as the font changes. So a starting size that remains freely resizable seems right.

The call goes after showSettings, so the hint reflects the filled-in contents, and before focus is set, which does not depend on size. One edge case is a screen smaller than 130 characters by 40 lines. The window would then open bigger than the display, and I should check whether the window manager clamps it or whether it needs bounding by the available screen geometry. A comment beside the call will say why the numbers are there.

The same pass tidies formatting. The QDialogButtonBox and QPlainTextEdit includes move to their alphabetical places, and "title/commandline.h" moves to its own place in another file. Long expressions are wrapped, such as the folderHelp label, chkWeakFirst, the folder dialog call and the recordsFolder ternary. This is layout only and changes no behaviour. The same wrapping applies to reportRefusedSettings, to ProgressPage::load and to the records tests, so the project reads consistently.

On the progress page, chrRuns and tblClass now share grid cell (1, 2, 1, 2), and the row stretches move to rows 1 and 2. That only works if exactly one of the two is visible at a time, so I still need to confirm that ProgressPage::show hides one whenever it shows the other. The trailing stretch in the grid column keeps grdFacts and legend at the top, which replaces the old Qt::AlignTop. The rows below shift up: tblRuns to 2, lblSkipped to 3 and the buttons to 4.

A test should open SettingsWindow and check that its size is at least 130 average character widths by 40 line heights for its font. It should also check that the size is never below its sizeHint. For ProgressPage, a test should check that the chart and the class table never both show, in either the single-learner or whole-class case. The records tests only change in wrapping and should pass untouched, which confirms that the reformatting altered no data.